When the converter is set to just copy a converted PDB into the Palm user's HotSync install folder, the copy fails silently if that folder does not exist. The user believes the file is queued for the next HotSync when it isn't. The copy should succeed or the failure should be reported.

Right now, with Options.JustCopy set, Install builds the path as palmPath, a backslash, userName, then "\install\", and calls os::CopyFileTo with the file's NamePart and false as the last argument. Nothing checks the result. The code's own comment admits that a missing install folder makes the copy fail and that this is not reported. A fresh user profile or a cleaned-out desktop directory will probably not have that folder. I could patch this inline by checking the return value here. I would rather move the HotSync copy into its own unit in convert/HotSyncInstall.h. That unit can create the install directory when it is missing and report a failed copy, and it can be tested apart from the rest of Install, which also decides between copying and running the install tool.

The RunInstallTool branch stays as it is. The new helper takes palmPath, userName and pdbPath and needs its own source file added to the build. Tests should cover three cases. If the install folder is missing, it gets created and the file lands there under its NamePart. If the folder already exists, the copy still works. If the copy really fails, for example because the target cannot be written, the failure is surfaced rather than dropped. It is also worth checking that an existing file of the same name is handled the same way the false argument handled it before, but I still need to look at what that argument means in CopyFileTo.